A menu's text links look different on the published page than on the canvas. The page sets their font size from a number two below the link's size, gives no line distance, and writes the raw font name. So links come out smaller, with browser-chosen line spacing and sometimes the wrong family. Also, nothing outside the menu's markup code can ask where the menu's frame, buttons and links land on the page in pixels. That makes it impossible to compare the menu with the text and picture elements, which can now report their page pieces. Links should match the canvas, and the menu's layout should be available.

Today the menu markup is built from two private helpers in an anonymous namespace. `px` rounds a twips value half to even and divides by 15. `itemPx` makes the frame value whole, adds the item's value and converts the sum. For each visible text link the markup writes a style with `fragment::fontSize(sizeNumber)`, where `sizeNumber` is `roundHalfEven(FontSize - 2)`, followed by the colour and `font-family:` plus `l.FontName` as it stands. It writes no line height. The canvas draws the link with its own font, so the page's text is a different size, has a different line distance and may fall back to another family.

The text window and picture text are moving to describing themselves as `PagePiece` lists: heading, picture and body as page-pixel rects with a pixel font size and a scroll-bar flag. The page-top offset of 70 px is leaving the text window's local constant for `fragment::PageTopOffset`. The menu has to offer the same description, or whatever compares pieces across elements cannot include menus. The pixel rules for the menu live only inside this file, so the first step is to expose them. I will rename them `menuPx` and `menuItemPx`, declare them in the header, and keep `px` and `itemPx` as thin forwards so the markup builder is untouched. Copying the rules elsewhere is the obvious alternative, but then the pieces and the markup could drift apart.

`menuPieces(menu, frameLeft, frameTop)` returns the frame first: its place from `menuPx` with `PageTopOffset` added to the top, its size from `Frame1.Width` and `Height`. It walks `controlOrder()` in the same order the markup does and collects visible buttons and visible links separately. The result is the buttons followed by the links, because the markup lists them that way. A button's rect takes its place from `menuItemPx` and its size from `twips::toPx(qRound(...))`. A link has no stored size, so `linkTextSize` measures it. It builds the canvas font with `fonts::layoutFont`, splits the caption on CRLF, and uses the widest `horizontalAdvance` as the width and the line count times `fonts::lineHeight` as the height. A link's piece carries `fonts::pixelSize(FontSize)`, and a button's carries 0.

For the markup itself, the link's style should say what the canvas draws. It should pass `FontSize` directly to `fragment::fontSize` rather than the old number two below it, and add `line-height:` from `fonts::lineHeight` of the same layout font, in px. The family should go through `fonts::cssFamily` instead of the raw name. I still need to look at whether `fragment::fontSize` takes the size in the units I am now handing it. It used to get a rounded integer, and `FontSize` is probably a float, so its signature or meaning may need to change alongside this.

There are some edge cases. A caption without CRLF is one line, and an empty caption gives width 0 and one line's height. Invisible items are skipped in both the pieces and the markup. Because the frame is made whole before an item is added, items sit where the canvas puts them even when the frame is at a fractional twips value. The header needs a forward declaration of `TextLink` plus the `PagePiece`, `QList` and `QSize` includes.

A test should pin the piece list for a small menu: the frame rect including the top offset, the order of buttons before links, and that hidden items are absent. It should check one link's rect against `linkTextSize` for a two-line caption. It should also check that the link markup's font size and `line-height` agree with the piece's pixel size and the font's line height. A frame at a half-twips position would confirm that the halves-to-even rounding matches.